The filtered reduction path in StretchBlt has no test coverage for sources that are partly transparent. The cases that matter are sources with whole columns at alpha 0 (colour still present) next to columns that draw normally or only faintly. When such a source is reduced, stretches of output can come out entirely transparent beside stretches that draw. Those transparent stretches must leave the destination exactly as it was, and the neighbouring ones must still be drawn. This has to hold for both the direct-colour and the palettised source forms, and must agree pixel for pixel with the reference implementation.

Today the only randomised check of whole filtered reductions is the test of full and empty channels. It builds its expectation inline. It copies the target into a PixelReference::Picture and clips with Tandry::ClipStretchRects over the whole target and source. If clipping leaves anything, it runs PixelReference::StretchBltFiltered, then calls target->StretchBlt with Color::White, draw mode 0 and false as the last argument, and compares Pixels against the reference. None of its sources mixes transparent and opaque regions in a structured way. Because of that, nothing checks what the filtered path does when a whole group of eight results has nothing to draw.

That case needs pinning because the lane code it runs through is being touched. AllZero in the lane header now folds the two halves in registers before testing, instead of copying out four 64-bit quarters. A group test like that is probably what decides whether a run of eight results can be skipped. If it is wrong in either direction, the failure is quiet. A false "all zero" drops pixels that should be drawn. A false "not zero" may still blend transparent results into the destination, and the output can differ from the reference by rounding. AsMemoryImage also moves into its own header and now replaces the dynamic_cast in MemoryImage::Blt, and the octet gather code is reorganised. A reduction test that reaches real MemoryImage sources through StretchBlt covers those paths too.

I am going to pull the inline reference comparison into a fixture helper that returns a ::testing::AssertionResult. The old test and the new one can then share it rather than duplicate the clip-and-compare steps. The cost is that a failure reports only "differs from the reference" instead of a vector diff. The call site adds the round, the sizes and the patch width, and that should be enough to reproduce a failure. A plain function with ASSERT_EQ inside would also avoid duplication, but fatal assertions in a helper do not stop the calling test. An AssertionResult used in ASSERT_TRUE does.

The new test builds sources 24 to 160 wide and 2 to 40 high. Columns are grouped into patches of 1 to 24, and the patches alternate. Clear patches keep their RGB but take alpha 0. Drawn patches use either the original random word, or the same RGB under a small faint alpha when the round chooses one. The faint rounds matter because they produce groups that are nearly, but not wholly, transparent. A skip that looks at too little would lose those groups. Keeping the colour under zero alpha catches code that lets RGB leak through when alpha is zero.

The output width is at least a quarter of the source width. This keeps the reduction mild enough that a clear patch can cover a whole group of eight results, and the height varies freely. In some rounds the source comes from RandomFewColours and is palettised. Palletize has to succeed for that, so it is asserted. This puts both source forms through the same expectation. The target starts as random pixels, so any write over a transparent group shows up as a difference.

The existing test keeps its sizes and loop but calls the helper. I still need to check that the reference's filtered stretch treats alpha-0 results as leaving the destination untouched. It should, since the reference is the definition here. I also need to check that the palettised source really takes the palette branch of the filtered path.